Importing a CSV of channel groups into a plan that already holds groups just appends them without asking, and the import gives little feedback. The user should be asked whether to add the groups or replace the plan's groups, and then be told the outcome, including any refused rows.

In this test, the "groups" change writes the page's first two groups to a CSV file and calls `planSession()->importGroups()`. Today that call quietly appends the groups. Once `importGroups` asks Add or Replace whenever the plan holds groups and then shows a result hint, this call would stop on the modal question. The plan here already holds groups, so the question will come up. I need the test to answer both dialogs and to prove that each one actually appeared.

I arm `DialogAnswerer::answerNext` for the question and have it click `btnConfirm`. Adding keeps the outcome closest to the old append, which is the change this case exists to make. Inside that callback, before clicking, I arm a second answerer that closes the next dialog, which is the hint. The nested arming probably keeps the first answerer from catching the hint by mistake. Afterwards the test checks that `answer` was answered, that `hint` was created, and that `hint` was answered too.